Running a sheep program at full speed on a large lawn gets slow, and the slowdown grows with the lawn, because every step refreshes the picture of the whole lawn. The per-step refresh should cost about the same whatever the lawn's size. While editing, shrinking the lawn size and then growing it back should bring back the tiles that the smaller size hid, instead of losing them. The system-variable list (steps, cut, width, height and so on) should also stay current after a level or lawn file is loaded or the lawn is edited, and not only after a step.

Today the lawn panel keeps a TPicture of what each cell showed when last painted: the tiles, the number of columns, the sheep's cell and heading. On every SandboxRefresh it builds a fresh picture and passes both to changedCells, which compares them. That comparison walks every tile, so each step costs time in proportion to the lawn's area. Most steps change only the cell the sheep left and the cell it entered, so the full walk is almost always wasted.

I will make the refresh incremental. takeTile updates a single painted cell and reports whether it changed, and takeChangedTiles collects the region that needs repainting. To catch changes that are not near the sheep, such as grass regrowing, the picture will also keep per-kind tile counts in an array sized by TileTypeCount, plus rows. countsChanged is a cheap check, and only when it fires do I compare the whole lawn. This needs the full TField definition in the header, so I will include the tile header in place of the forward declaration. One edge case is a change that swaps tiles without altering any count. A refresh will not catch that, so code that changes tiles some other way has to call FollowLawnSize. I will write that rule into the SandboxRefresh comment.

For resizing, I will keep hiddenLawn, a TField holding the lawn before shrinking. resizeKeepingHiddenTiles rebuilds the lawn from it, and forgetHiddenTiles clears it once editing moves on, so a load or "neuer Rasen" does not bring back stale tiles. lawnEdited and lawnReplaced will share the repaint and the new lawnChanged signal. In the main window, that signal is connected to UpdateSysVars, which can now be called on its own. ReloadSandBox still skips rebuilding the list, but only during a continuous run at the highest speed; whenever the sheep stands still it rebuilds it. The score label gets a fixed size that follows its strip so that a new score does not trigger a layout.

Tests should pin down four things. A single step repaints only the cells the sheep left and entered. Regrowing, which changes the counts, still repaints the affected cells. Shrinking and then regrowing the size restores the hidden tiles, while loading a lawn afterwards does not. And lawnChanged fires on load and on each edit.